This source file does not follow the project's formatting style, unlike the other files being brought into line. Its anonymous namespace body is indented, and its trivial one-statement constructor, destructor and init are spread over several lines. Reformat it to the shared style without changing behaviour, so the codebase stays consistent and diffs stay clean.

The file defines the IntrusiveHashTable members. Right now the anonymous namespace holding defaultBits has its brace on its own line and its body indented. The constructor calling init(), the destructor calling releaseBuckets(), and init() forwarding to initWithBits(defaultBits) each take four lines. The project's formatter configuration probably wants a namespace opening brace on the same line, no indentation inside namespaces, and short function bodies collapsed onto one line. Other files are being reformatted the same way: longer line limits, two spaces before trailing comments, compact single-statement bodies.

The right approach is to run the formatter on the whole file rather than hand-edit it, so the result matches the configuration exactly. initWithBits keeps its multi-line body because it is not trivial. Nothing semantic changes: defaultBits stays 12 and every call stays the same. A build plus the existing hash-table tests is enough. A format check in CI would also catch future drift.